Writing a log entry currently lets the event loop run: once after the pane entry and once after the optional message box. Click handlers can then run in the middle of a log write. WriteLog should never turn the event loop. Letting the window repaint and take clicks belongs only between a cycle's steps.

Right now ActivityLog::WriteLog appends to the pane, calls yield(), shows the message box if asked, and calls yield() again. Because of that, every log line is a point where user actions and re-entrant work can run. A caller in the middle of a send or save has no way to know that a plain log call might process clicks. I want WriteLog to do its work without yielding. Yielding should happen only where the cycle calls it on purpose. I'll record that rule in the header comments on WriteLog and on yield(). The message box is the view's own business, so any modal loop it may run is not something WriteLog adds.

Some tests probably depended on those yields. One test cuts the database while row 1 has been answered and row 2 is still at the gateway, and it does that from the view's onYield hook by checking the pane. Once WriteLog stops yielding, that hook no longer fires when the line appears. So RecordingLogView needs an onAppend hook that runs after each pane entry, and the test should switch to it so it acts at that line's moment. The test still has to show that row 1 stays claimed, that the error line gets logged, and that row 2 is sent only once.